The renderer benchmarks today time only the preview path. MJPG frames are pushed to the sink, and the uncompressed formats are handed over at 1080p. Nothing measures the CPU conversions that run off the GUI thread: turning the current frame into a full 1080p image for a photo, and turning a focus region into grey for the focus measure. Without numbers for these, a slowdown there goes unnoticed. I want these conversions benchmarked as time per call, for the main formats, for both the whole frame and a focus-sized region.

The file already sets up a CameraFrameRenderer with a QVideoSink and pushes synthetic frames from makeFrames. It reports a ratio against a baseline for the MJPG push and the YUY2/UYVY/NV12 hand-over. The renderer also exposes getFrame, used for photos, and getGreyRegion, used by the focus measure, and neither is measured. These conversions run on other threads, so a ratio against a memcpy or TurboJPEG baseline means little. Plain time per call in microseconds is the figure I want, and the header comment should say so.

I'll add one benchmark with two arguments: the format, and a region size where 0 means the whole frame. I pick this over separate functions because the setup is the same for both. Before the loop, I push a single 1080p frame and then call QThreadPool::globalInstance()->waitForDone(). Pushing probably does its work on the pool, and the frame has to be current before I start timing. The region is a fixed QRect at (800, 400) with the given size, which keeps a 256 square well inside 1920×1080. Inside the loop, the call returns a QImage. If it comes back null, I call SkipWithError and break, so a missing frame shows as an error rather than a suspiciously fast time. DoNotOptimize on constBits keeps the work from being optimized away. At the end, freeVideoFrame releases the frame, in the same way as the other benchmarks probably do.

For cases, I'll cover the whole frame for YUY2, NV12 and MJPG, and 256 regions for YUY2 and MJPG. MJPG is the interesting one because it needs a decode. I'll use ArgNames so the output reads clearly, and UseRealTime with kMicrosecond to match the existing settings. The file needs QImage and QRect includes. The null-image check is what pins correctness here.